The command-line test that checks plain lines behave the same as under the shell uses std::regex only to escape single quotes. Pulling in <regex> for this is heavy for a test. Quote escaping should keep working exactly as before, without depending on <regex>.

In PlainLinesRunDirectlyAndDoWhatTheShellDoes, each test line is wrapped for /bin/sh -c inside single quotes. To do that, every single quote in the line is replaced with '\'' so it closes the quote, emits an escaped quote and reopens the quote. Today this is done with std::regex_replace on a one-character pattern, and it is the only reason the file includes <regex>. A regex engine is overkill for a literal one-character substitution, and the header costs build time.

I'll replace it with a plain loop over the characters of line that appends '\'' for a quote and the character itself otherwise, then drop the <regex> include. The result must match the old output exactly: lines with no quotes pass through unchanged, lines with several or adjacent quotes expand each one, and an empty line gives an empty string. The existing comparison of exit codes and output between System(line) and the shell run already checks this, so the test needs no new assertions.